The delivery-cost and fixed-cost-versus-floor benchmarks report CPU per frame, fps, ratio and missed frames on the host side. They say nothing about frames the simulated camera itself lost because the engine could not write them in their time slot. A run can look healthy while the camera is silently dropping frames upstream, which makes the cost numbers misleading at short periods. Both benchmarks should also report, as a percentage, how many of the frames the camera tried to produce over the timed run were lost this way.

Right now both `deliveryCost` and `fixedCostVsFloor` snapshot `simulatedFrames()` (which calls `bfsim_frames_completed(16, 0)`) together with CPU and wall time before the timed loop. They then derive `made` and the per-frame counters from the deltas. `missed`/`missed_pct` only compare what the host was told about (`reported`) with what it actually received. A frame the engine never completed because it was late is in neither count, so it never shows up. The engine info struct already exposes `framesLate` through `bfsim_engine_info_get(16, 0, &info)`. I can read it the same way the completed-frame count is read.

I'll add a small helper, `lateFrames()`, next to `simulatedFrames()`. It zero-initialises a `bfsim_engine_info` and returns `framesLate` when the call returns 0, and 0 otherwise, so a failed query reads as "no late frames" rather than garbage. Each benchmark takes `lateBefore` in the same statement as `framesBefore`, so both counters are sampled at the same point after the schedule has started. At the end each benchmark records `late_pct` as late delta over (made + late delta), times 100. The denominator is deliberate. `made` counts only completed frames, so the frames the camera attempted are the completed ones plus the late ones. Dividing by `made` alone would overstate the share and could exceed 100.

There are edge cases. If `made` and the late delta are both zero the counter becomes NaN. That matches how `missed_pct` already behaves when `reported` is zero, so I'm leaving it alike. Because `lateFrames()` is called after the loop and after `made` is computed, a frame that goes late in between could be counted there without a matching completed frame. The skew is negligible for a benchmark counter. I should check that the engine indices 16, 0 match the ones `simulatedFrames` uses, which they do here. A test should pin down that a run with a period the engine keeps up with reports `late_pct` of 0, and that a run with an impossibly short period reports a value between 0 and 100.